The fast paths for arithmetic into R1 and for Inc/Dec records are slower than they need to be. After writing the result, each applies the flag rule by reading the stored value back and switching on its kind again, even though the number was just computed. Some small step helpers may also not be inlined into the dispatch loop. I want these hot paths to set the zero, negative and invalid flags straight from the computed number, with exactly the same flag results as today. That includes results that overflow into reals and registers outside R1..R5, which must still leave the flags alone.

Right now `arith` calls `plainArith` into `run.R1` and then `setFlags(run, run.R1)`. `stepCount` calls `stepValue` and then `flagsAfterWrite(run, r.r1, v)`. Both flag calls switch on `v.kind`, load `v.i` or `v.d` again, and for reals test `isfinite`. At that point the number is already sitting in a register. I plan to pass a callback into `plainArith` that receives the written number, either an `int64_t` or a `double`. It defaults to doing nothing, so other callers are unaffected. For Inc/Dec I will split the integer step out so it returns the number it wrote. The flags then come from a small `setNumberFlags`, which `setFlags` itself will also use.

I am choosing not to keep `setFlags` and hope the compiler folds the reload. The store into a `Value` goes through `setInteger`, which may produce an Int16, an Int32 or, past the integer range, a real, so the kind is not known statically. Equivalence depends on a few facts. `plainArith` only returns true for a real result when it is finite, so skipping the `isfinite` check is sound. A real made from an out-of-range integer has the same sign and zero-ness as that integer, so taking flags from the `int64_t` matches what `setFlags` on the stored real would give. In `stepCount`, the R1..R5 test must stay, so I will factor it into `flagsRegister` and have `flagsAfterWrite` use it too. I will also mark `jumpsAfter` and the `Cursor` accessors always_inline, because these helpers sit on every step of the dispatch loop.

Tests should pin down that flags are unchanged in these cases: Add/Sub/Mul whose result overflows Int16 or the integer range, Dec from 0 to -1, Inc from -1 to 0, real arithmetic with zero and negative results, and Inc/Dec on a register outside R1..R5 leaving the flags as they were.